Compound assignments on integers, such as `x += 1` inside a loop, still cost more per statement than they should. The integer case of the in-place update goes through an out-of-line call every time, and so do the statement classification and the lookups around it. Integer `+=`, `-=` and `*=` should be as cheap as possible while keeping their wrap-around semantics. Text appending and every other case must behave exactly as before.

Today apply_operator_in_place lives in the implementation file. It first handles integer Add, Subtract and Multiply through the bits/wrap helpers, then falls through to text joining and other cases. Every `x += 1` pays for a call across translation units before reaching the cheap integer path. I want that integer path inline in the header, so callers such as the run loop's in-place assignment can compile it directly. I do the wrap-around with static_cast through std::uint64_t, which is why the header needs <cstdint>. The rest moves into apply_operator_in_place_slowly, which keeps the string-append branch and its max_text_bytes check. I am not inlining everything, because the text case drags in limits and allocation.

Operators other than the three must still return false for two integers without reaching the slow path, since the old code returned false there too. Tests should pin wrap-around at the int64 bounds for add, subtract and multiply. They should check that `/=` on integers still takes the ordinary path, and that text appending still works and still refuses past the limit.